The socket error tests check the errno-to-Winsock mapping in a test of its own that calls the code function directly. Most of that is already covered by the report table. The one behaviour the table misses is an errno with no Winsock number, which should appear unchanged in a full report. That case should be covered where reports are checked, and the duplicate test should go.

Right now ErrnoMapsToWinsockNumbersAndSetNumbersPassUnchanged sets errno to ECONNREFUSED, EPIPE, 10093 and ENOMEM and compares sock_error_code with 10061, 10054, 10093 and 12. ReportsLeaveTheCriticalErrorOfTheRow already drives rows through real calls and through preset Winsock numbers such as 10048, 10064 and 10059. The first row, which connects to a bound port nobody listens on, probably covers the ECONNREFUSED mapping through the whole report path. Preset Winsock numbers are shown to pass unchanged by the rows that render them. So the separate test mostly repeats what the table checks, and it only looks at the raw number, not at the line a caller gets. The same kind of tightening is under way in the neighbouring test files.

The gap is an errno that has no Winsock equivalent. I am adding a row that presets ENOMEM under SOCK_OP_ACCEPT and expects "1 ACCEPT|UNEXPECTED(12)|-". That pins down that the plain errno value passes through and reaches the report text as a number. It is not turned into a message. I will mark the row "no Winsock number" so the reason for it is clear. EPIPE is the one mapping that no row obviously exercises. I still need to check whether any row reaches it before I drop the old test entirely.